The game window has one fixed size. On large or high-resolution monitors it is small and hard to read, and there is no way to enlarge it or play full screen. I want the options screen to offer window sizes of 100 %, 150 %, 200 % and full screen, showing only the sizes that fit the current screen. F11 should switch to full screen and back to the earlier size on any screen. The choice should be saved with the other options and restored at the next start. A saved size the screen can no longer hold should fall back to the largest size it can.

Today OptionsController loads and saves the music and sound switches, the language, the remembered map, and the opponent's level. The level is stored under the "level" key, and a line is written only when the level is not the default or when the file already has that line. Nothing stores a window size, so the window always opens at its native layout size. To add sizes I need to teach the controller the same load, show, cycle and save steps the level already has.

I will keep the scaling itself out of this file. The main window will own a WindowScaler that draws at the chosen size. The controller only keeps a WindowSize, shows it on the options screen, and emits windowSizeChanged when it changes. The size logic lives in windowscaler.h: offeredWindowSizes, fittingWindowSize, nextWindowSize, windowSizeFromKey and windowSizeKey. I could have added a plain integer percentage next to the level, but then "full screen" would be a special number and every caller would have to know that. An enum with key conversion functions is clearer.

What counts as fitting depends on the screen. I will ask the screen through screenWindowOf(&screen_) for its available geometry. Before anything is shown this is the primary screen, and if there is no screen I fall back to kLayoutSize, which probably leaves only the sizes that fit that layout. On load, a missing or unknown "window" value becomes Normal without an error box. A stored size that no longer fits is lowered by fittingWindowSize to the largest offered size. The level is set before the window size, and the language after it, which keeps the existing order. Saving follows the level's rule: a line only for a non-Normal size, or to update a line the file already has.

Full screen needs a memory of the size before it. toggleFullScreen records beforeFull_ when entering full screen. On leaving, it runs beforeFull_ through fittingWindowSize again, because the window may have moved to a smaller monitor in between. The button, btnwindowClick, cycles through the fitting sizes with nextWindowSize. The main window must connect windowSizeChanged to the scaler, route F11 to f11Pressed on every screen, and apply the loaded size at startup. The options screen needs showWindowSize and a window button.

Tests should check the following. A missing or unknown key loads as Normal. A stored "200" on a small screen becomes the largest size that fits. Cycling skips sizes that do not fit. Toggling full screen twice restores the earlier size. Saving writes no "window" line for Normal unless one was already there, and writes the key for the other sizes.